A quarantined file keeps only its archive name. The manager and the CLI cannot say where the file was or when it was removed. Its detection name is lost once the signature database no longer knows the name. "quarantine restore" also always needs a DEST. It should restore a file to where it came from by default, never overwriting a file already there, and should refuse targets inside the quarantine folder. "quarantine list" should show the original path and removal time, with a machine-readable "--json" form. Failed restores should say why they failed.

Today each row of the quarantine list has three fields: the archive's name, a detection name and a size. DetectionOf strips ".arc" and asks the signature database. If that finds nothing, it retries with the archive number taken off. RestoreTo needs an explicit target string and returns a bool. CopyOut refuses a target that is the same file as the archive, copies, then removes the archive. Delete removes only the archive file. Nothing else about the file is kept, so "where did this come from" has no answer, and a database update can leave a row with an empty detection.

I will pair each archive with a small record holding the original path, the detection it was removed as and the removal time. I read it through RecordOf, using RecordNameOf and ParseRecord, and it returns nullopt when the record is absent or unreadable. Rebuild reads the record once per archive and passes it to a private DetectionOf overload, so the record is not read twice. The database still wins and the recorded detection is only the fallback. The row gains originalPath and removedAt, which stay empty without a record. I could encode the path into the archive name, but the numbered-name scheme already uses that name, and paths with slashes cannot be plain file names.

RestoreTo takes an optional target and returns a RestoreOutcome instead of a bool. The CLI needs to tell the user why a restore failed: no such archive, no recorded original path, a file already at the target, a target inside the quarantine folder, or a failed copy that keeps the archive. The in-quarantine refusal matters because a restore there could land on another archive or on a record. With no target the restore goes to the recorded path and never replaces a file. For a folder target, OriginalNameOf takes the file name from the record when it is a plain file name. Otherwise it falls back to the archive name without its number, as before.

Edge cases: an archive without a record cannot be restored without a target. A record whose path ends in a slash or ".." falls back to the archive name. Delete also removes the record but ignores a failure there, because the archive is what matters. CopyOut must remove the record along with the archive. The remover probably needs to write the record when it archives a file. The dialog in Restore should start at the recorded path. The CLI help, PrintJsonRow and RestoreFailure messages follow from this.

The existing tests switch to comparing outcomes. New tests should pin these cases: a restore with no target lands at the original path, an occupied original path gives TargetTaken with the archive kept, a target inside the quarantine folder is refused, a record's detection appears when the database lacks the name, and Delete leaves no record behind.